When text is exported to TXT, a lone GBK lead byte right before the separator swallows it: the separator is copied as if it were the lead byte's second byte and is never escaped. The exported line then splits into the wrong fields when read back. Separators must always be escaped, including after such a stray byte.

In escapeTXT, any byte that gbk::isLeadByte accepts is paired with the byte after it whenever one exists, and both are copied raw. That check only looks at the lead byte, not at the byte that follows. So a malformed lead byte followed by the separator makes the separator pass through unescaped. The reader side has the same pairing rule, for example cutTxtLine. It is being changed to treat a lead byte before a byte that is not a valid second byte as standing alone. The writer has to follow the same rule, or the two disagree on where characters end.

I'll ask gbk::stepAt for the length of the character at i. When that length is more than one, I copy that many bytes and skip them. Otherwise the byte falls through to the existing separator and escape branches. Patching a trail-byte range check into escapeTXT by hand would split this rule across copies, so I'll use the shared helper, as the vCard escaping, the unescaping and the other callers do. Tests should pin down three cases. A lead byte directly before the separator must give the escaped separator code. A valid pair whose second byte equals the separator byte must stay unescaped, as with 東 (96 7C) and a "|" separator. A lead byte at the very end of the text must be copied alone.